The vis, decode and probe commands all need to turn a "file://" address into a plain local path, but that helper sits in the decoder-set header. The vis command has to pull in decoder code only to get it. Address handling should live with the other stream-address code so any command can share it without unrelated dependencies.

Today `LocalPath` is an inline function in the decoder-set header. It strips a leading "file://" with `rfind(..., 0) == 0` and `substr(7)`, and returns any other address unchanged. RunVis includes that header only for this helper, since it builds its own sound source. RunDecode and RunProbe use it when they construct a `tDecoderSet`. Deciding how to read an address is a stream concern, not a decoder concern. I am moving the helper next to the network receiver thread code and renaming it `LocalFilePath` to make its purpose clearer. The decode and vis callers then include `stream/network_receiver_thread.h`. Vis drops the decoder-set include entirely, and the decoder-set header no longer needs `<string>`.

While I'm in probe, `IsLocalFile` should use the shared `StartsWithText` from platform/text.h rather than its own `rfind` idiom. Behaviour must not change. "file:///tmp/a.ogg" should still give "/tmp/a.ogg", a bare path should pass through untouched, and an "http://" address should also come back unchanged. A small test should pin down these three cases, along with the exact "file://" address, which should give an empty string.